Every command builder (speed, real time, talker ID, routing, options, filter rules, statistics, factory reset, WiFi update) spells out its "PQVX.." address and commas by hand. One consistent way to assemble command text from an address and its fields is wanted, so commands stay correct and tied to the address constants.

Today each builder concatenates a literal such as "PQVXCF,C,," or "PQVXFL,C," with its fields, so an address is repeated as text beside the kAddr constants that already name it. Empty fields are easy to get wrong: the real-time and priority-timeout commands depend on hand-counted runs of commas. The WiFi code keeps its own kUpdateOrder prefix and a private kMaxLine of 128, measures the prefix with strlen, and adds 1 for a comma. The statistics header holds two fixed on/off strings. I will add a small helper beside NmeaChecksum in the header. It takes an address and an initializer_list of string_view fields and joins them, putting a comma before each field. Each builder then lists its fields, so an empty field is simply "".

This way is better than keeping literals with the constants: the address comes from one place. Constants built from it, kFilterDeleteCommand and kFactoryResetCommand, stop being constexpr string_views and become inline const std::string. StatsToggleAction::Command becomes a std::string, so it owns its text. The filter and device-config headers then include link/Nmeadefs.h. The WiFi room check can use kMaxLineLength and measure WifiUpdateCommand with an empty file name, so the prefix and commas come from the real builder. Tests should check that the header example gives "PQVXCF,C,,10100", that HostSpeedCommand(-1) ends in "C,", that the stats strings are unchanged, and that the WiFi room limit is unchanged.